The recovery-copy path is keyed on the X11 DISPLAY variable only. Under Wayland or other sessions where DISPLAY is empty or not meaningful, separate sessions can end up sharing or colliding on the same recovery file. The key should identify the actual graphical session on whatever platform is running.

Right now TPickerEnvironment::Default builds RecoveryPath by passing qEnvironmentVariable("DISPLAY") through TSingleInstance::DisplayKey and then into TRecoveryCopy::DefaultPath. That works on plain X11. On a Wayland-only session DISPLAY may be unset, so every session collapses to the same key. The same applies to other platforms where DISPLAY means nothing. What I need is one helper that works out the session's display identity. I'll put it in platform/ossession.h, probably checking WAYLAND_DISPLAY and falling back to DISPLAY. I'll call it here as SessionDisplayName() instead of reading the environment inline.

The single-instance code probably reads DISPLAY the same way. It needs a look, and it should use the same helper; otherwise the instance key and the recovery key disagree. Tests should pin down that the helper returns the Wayland name when only WAYLAND_DISPLAY is set, and the X11 value when only DISPLAY is set. They should also cover a stable result when neither is set. Finally, Default's RecoveryPath should match DisplayKey of that helper's result.